The relative depth noise estimate treats every position along a sampled row as the centre of a triple, so neighbouring triples overlap and share readings. Their second differences are correlated, not independent, so the count that is checked against the minimum overstates how much evidence there is. I want the estimate built from independent samples, and the header documentation should say which triples are used.

Today `estimate_relative_depth_noise` reads every `kNoiseSampleRowStride`-th row and moves `u` forward by one. Each second difference d/d_left + d/d_right - 2 therefore shares two of its three readings with the next one. The median magnitude of such a chain mixes strongly correlated values. The count compared against `kMinNoiseSamples` is also about three times the number of truly independent samples, so the "enough data" check is weaker than it looks. The simplest fix the loop allows is to step `u` by 3, which gives the triples (0,1,2), (3,4,5) and so on. They sit side by side and share no reading. I keep the 1.4826 median scaling and the sqrt(6) relation unchanged, because both assume independent noise in the three readings of a triple, and that still holds.

The cost is about a third as many samples per row. Small images, or images with many missing readings, will fall below `kMinNoiseSamples` and return 0 more often, and callers probably need a look. When the width is not a multiple of 3, the trailing readings go unused. I update the header comment to say "side-by-side triples." Tests should check that a noisy plane still gives an estimate close to the true noise, and that the threshold uses the reduced triple count.